The curve benchmark measures a copy of the sine expression rather than the curve the tabulator actually calls. BM_CurveEvaluations rebuilds RoundToDouble(Sine(Phase(x, kExponent))) inline. So when the curve's sine evaluation changes to a faster rounded sine with a short path, the benchmark would keep timing the old general path and report nothing useful. I want the curve benchmark to time the job's real curve evaluation. I also want the new rounded sine compared directly with the general argument reduction it stands in for, on the same phases each job evaluates, so the speedup can be seen.

Today EvaluatedPoints takes a TBenchJob, builds its own TJobTabulator, and walks the nodes to collect every x the job evaluates. BM_CurveEvaluations then calls Sine on Phase(x, kExponent) for each point and rounds with RoundToDouble. That duplicates what TCalcModSin::CurveValue does. Once CurveValue switches to RoundedSine, the duplicate goes stale. The fix is to stop duplicating: give TJobTabulator a public Curve(x) that forwards to the protected CurveValue, and have the benchmark call it. I could have changed the inline expression to RoundedSine instead. But that would drift again the next time the curve changes, so going through the tabulator is the sturdier choice.

Since the benchmark now needs the tabulator both for the points and for Curve, EvaluatedPoints should take a const TJobTabulator& instead of constructing one. That avoids tabulating the job twice. For the comparison I'll write a BM_SineOfPhases template over a function pointer double(*)(double). It precomputes the phases outside the timing loop and times only the sine. I'll instantiate it with RoundedSine and with a small GeneralSine wrapper around RoundToDouble(Sine(x)). Both report the same "evaluations" counter through SetJobCounters, so per-evaluation rates line up. Both are registered over DenseRange(0, 1), like the existing benchmarks.

RoundedSine's own comments describe a short path tied to x87 precision and rounding control bits. They also describe a margin around double midpoints and a smallest magnitude it decides on, kSmallestDecided. The benchmark will exercise whatever mix of short and fallback cases the real phases produce, which is what I want. Correctness belongs in a separate test, not here. That test should check that RoundedSine(x) equals RoundToDouble(Sine(x)) across the evaluated phases, near midpoints, for tiny magnitudes, and for large arguments near multiples of pi/2. I still need to confirm that the bench file's includes cover everything it now uses.